One meter can today be opened twice, either by this program on two slots under different names (/dev/ttyUSB0 and a /dev/serial/by-id link to it, or a simulator's link to a /dev/pts node) or by another program alongside it. The two holders then purge and steal each other's answers. Opening a device that is already held under any name should be refused with a clear reason. Separately, when an adapter is unplugged and plugged back in under the same name, or a new pseudo-terminal takes an old number, the program should notice that the device is new.

On POSIX the serial platform file can stamp the device folder, and it can read back the baud rate. It has no notion of what device a name actually reaches, and it has no way to hold a device against other openers. Lock files kept by serial libraries are named after the path, so a second name for the same node gets past them. Exclusive mode (TIOCEXCL) does not hold against root.

I'll add three platform functions. DeviceIdentity stats the name, which follows every link. For a character device it returns the st_rdev, because a copied node is still the same terminal. For anything else it returns the st_dev:st_ino pair. It returns an empty string when the stat fails. DeviceNodeStamp returns the node's ctime, seconds and nanoseconds, using st_ctimespec on Apple and st_ctim elsewhere, because a freshly made node carries a new ctime even when its rdev is reused. ClaimDevice takes a non-blocking exclusive flock on the open handle and retries on EINTR. EWOULDBLOCK means another holder exists, so it returns false. Any other errno means the device cannot be locked, and I let the open go through rather than refuse it. The Windows side normalises COM names to one form and treats the claim as always granted, because Windows opens a port for one holder only. The engine has to compare identities across the open slots, record the identity and the stamp for each slot, and report the busy slot by name.

Tests should check that a symlink and its target give the same identity, that a missing path gives an empty identity, and that two regular files give different ones. They should also check that a second flock on the same node through another descriptor is refused and that closing the first descriptor releases it.